When I run the sniff test from the control panel, the pointer is on the panel, so the game has paused itself. The loads during the test now treat that saved pause as the player's own. Afterwards the game stays paused after the pointer comes back. The run should leave the player's pause exactly as it was before.

The sniff test loops over every game mode, saving and loading into snifftest_save. Loading goes through cAppState::AfterLoad. After its change, AfterLoad hands the loaded record to SetUserPause, so every load sets gUserPause and the Pause box. A run started from the panel's Sniff Test button happens while the pointer is off the game window. With gAutoPause on, the game has paused itself, and the saves record that effective pause. Each load then turns it into the player's pause. When the pointer returns, gPaused stays 1 even though the player never asked for a pause.

The fix should not go into AfterLoad. Treating the loaded pause as the player's is what a real Ctrl+L wants. The sniff test is the odd caller, so the fix belongs there. RunSniffTestIn can store gUserPause before its first cycle and restore it through SetUserPause before re-entering gCurrentGameMode. Restoring it that way keeps the checkbox and gPaused consistent, where a plain assignment would not. This has to hold on the failure path too, so the restore goes after the failure message box.

A test should pin this down. With gAutoPause on, call OnEntry(0) and check that the game is paused. After the run, gUserPause should still be 0, and after OnEntry(1), gPaused should be 0. The fixture teardown also needs to reset the pause globals, since the cycles' loads change them. The existing city test should set its pause through SetUserPause.